Stored state and preset values are only filtered for non-finite numbers. Text that is partly numeric, malformed, or has an oversized exponent still reaches the framework's own string and number handling, and those do not cope well with hostile input. Migration should turn every stored value into a real finite number and treat anything else as missing, so defaults apply. The UTF-8 checks that guard XML parsing should follow RFC 3629 strictly.

Right now `migrateState` removes a value only when `isNonFiniteNumber` says it parses as "nan" or "inf". That check uses strtod on a prefix, so "5abc" survives as text. The value is handed on unchanged, and later code probably converts it through the framework's reader. The version is also read with a plain int cast. `parseUtf8Xml` relies on `CharPointer_UTF8::isValidString`, which is looser than RFC 3629. I want one place for all reading of outside text: a strict UTF-8 check, a locale-free whole-text number parser, an integer reader, and the XML file readers. Putting these in a shared header lets the settings and theme code use them too. With that in place, the XML helper and the finite check can leave this header.

Migration then replaces each value with the parsed double, or removes it. The version comes from `parseInteger`, defaulting to 0, and `readPresetXml` just delegates to `readXmlFile`. Tests should cover overlong and surrogate sequences, trailing garbage, huge exponents, blank padding, and values that are already numeric.